The fields on the floating-object and form-control base classes have names that mislead anyone reading the layout and painting code. `drawYY` (document-space top) sits right next to `drawY`. `width` and `height` do not say that they are the placed size including a border. The `hSpace`/`vSpace` names copy HTML attribute names even though CSS margins also feed them. `position` reads like a screen position when it is really a text offset. I want names that say what each value is, with no change in behaviour.

Today `TFloatingObj` holds `position`, `alignment`, `width`, `height`, `hSpaceLeft`/`hSpaceRight`, `vSpaceTop`/`vSpaceBottom`, `floatIndent`, `drawYY`, `drawX` and `drawY`. `TFormControlObj` repeats `position` and `hSpaceLeft`/`hSpaceRight`. `drawYY` is the object's top in document space, and `GetTopY` returns it. `drawX` and `drawY` hold the last drawn spot. The near-collision between `drawYY` and `drawY` is the worst case. `position` is an offset into the section text, not a coordinate. `width` and `height` are the placed box, border included. The spacing fields are set from `hspace`/`vspace` attributes and also from CSS `margin-*` in `ApplyProperties`.

I am going with a plain rename: `textOffset`, `placement`, `boxWidth`/`boxHeight`, `gapLeft`/`gapRight`/`gapTop`/`gapBottom`, `paintY` for the document-space top and `paintX` for the screen x. `drawY` keeps its name. Beside the renamed `paintY` and `paintX` it is now the only `draw`-prefixed field left, which is worth a second look later. I am not wrapping the fields in accessors, because that would touch every read and write for little gain. The `Alignment()`, `Floats()`, `FloatWidth()` and `FloatHeight()` helpers keep their names and results and just read the new fields. On the control side only `textOffset` and `gapLeft`/`gapRight` change. Its `alignment` stays as it is.

Every user has to follow. That includes the image object's constructor and `ApplyProperties`, `TSection::DrawLine`, `HitTestLink` and `HitTestImage`. Anything else that sets or reads `position` or the old spacing names, probably the layout and formatting code, still needs checking so nothing keeps the old spelling. The existing image tests should only need the new names. They should still show that explicit and proportional sizes land in `boxWidth`/`boxHeight`, that spacing is clamped, and that floats get their default gap of 3.